The station tests need to cover the F6 form once it is reachable from the station like F10 is. The sites keep their files in the machine's ANSI code page, so tests must be able to prepare such files from ordinary UTF-8 text. Screenshots taken by the fixture are also unreliable: the captured picture can predate the latest painting. Captures should reflect what the screen actually shows, so layout checks and saved screenshots can be trusted.

To capture the display, ShownPixels currently runs ProcessPendingEvents, calls frame->Update() and does one wxYield before copying the frame's screen rectangle into a bitmap. That assumes painting is finished when those calls return. It probably is not: Update only handles regions that are already invalid, and a single yield may return before the paint events arrive. The capture can then show an earlier state of the screen. I will make the fixture invalidate the whole frame with Refresh and then keep yielding, with short sleeps, for a fixed 300 ms before reading the pixels. A fixed window is cruder than waiting for a paint signal, but it does not depend on how each control paints. The cost is some extra time per capture.

There is a second problem. Reading the display more than once in a process gave the first picture again when tried, so a later read cannot be trusted. PixelOf builds on ShownPixels for single-pixel probes, which invites exactly those repeated reads, so I will drop it. The comment on CheckScreenshot should say the display is read once per process, so nobody adds a second read expecting fresh data. Any remaining PixelOf callers need a look.

For F6 the station needs a creator registered alongside F10, and the tests need site files in the ANSI code page. I will add a fixture helper that takes UTF-8 text and writes it through text::Utf8ToCodePage into the temp folder, so test sources stay readable. The tests should pin down that F6 opens over the site link, that non-ASCII characters in such a file are read correctly, and that F6's controls stay inside the 1024 x 768 frame.